Coloured, attributed titles are currently part of the general-purpose platform Button and MenuItem classes. Only the HTML formatting preferences need them, and they use them for two things: to colour markup in the rule check boxes in the preview's tag-name colour, and to restyle the pop-up items, which contain no markup anyway. The platform controls should go back to plain titles. The markup colouring in the preferences' check-box and label titles must keep working, and pop-up items should show plain titles.

Right now Button carries an optional AttributedString and a setAttributedTitle, and MenuItem has the same thing, with setTitle dropping the attributed copy. updateSyntaxColoringInControls in the formatting module walks the controls container. It restyles every PopUpButton item, every Button title and every TextField value with vornick_attributedStringByStylingHTMLInString. The pop-up items are plain widths such as "1", so styling them does nothing useful. The only real user of the Button feature is the rule check boxes.

I plan to move attributed titles into a preferences-side subclass, VornickAttributedTitleButton, that derives from Button. The module would build its rule check boxes and the "?" help button from it. m_ruleCheckBoxes and checkBoxForRule become typed to it, and the forward declaration of Button in the header is replaced. The coloring loop then downcasts to that subclass rather than to Button and skips pop-ups entirely. I leave a comment there saying pop-up items keep plain titles. I could keep the fields on Button and only drop the MenuItem ones, but that still leaves a feature only one module uses inside a shared control. Before stripping AttributedString and optional from Button.h and Menu.h, I still need to check that nothing else calls attributedTitle on those classes.

The header comment should say that only labels and check-box titles are coloured. The tests need to include the new header. The assertion that pop-up items are restyled goes away, while the check boxes must still show &eacute; in the tag colour and follow the dark-theme switch.